The Transfer menu has only a single generic Load entry. Loading a file into the instrument needs dedicated load commands there and on the load keys. A successful load pick should go to the top of the recent-file list, the same as an opened file. Shutting the main window down must stay orderly, because those commands keep a reference to the document.

CMainFrame builds its menus, tool bar and status bar in the constructor. The Transfer menu adds the "load", "sendBreak" and "sendSpecial" actions. Recent files are reachable only through recentFiles(), and nothing outside the frame can put an entry into the list. I am moving the load commands into their own LoadMenu object. It is built with the frame after createMenus(), so it can attach to the Transfer menu. To let it find that menu without the frame handing over a pointer, I give the menu the object name "transferMenu". The loaders need to record the file a user picked, so I add a public addRecentFile(). It normalises the path with QDir::cleanPath and QFileInfo::absoluteFilePath, adds it to the list, and calls updateRecentMenu() so the menu stays in step. The headless host's addRecentFile does nothing, which fits because there is no window.

The risky part is ownership. LoadMenu is a raw pointer and is not a QObject child of the frame, and its commands hold the document. The destructor already deletes the view before the document so the view can leave it first. I delete loads before that step too, so no command outlives the document. A test should check that the Transfer menu can be found by its name. It should also check that addRecentFile puts an absolute, cleaned path first, with the menu updated, and that closing the frame after load commands exist does not crash.